When a device never answers the search, the finder reports it on standard error in hard-coded English, even when the program is being shown in Chinese. That message should be translated like the program's other messages, and it should not pass the raw address text straight to the terminal.

Today `DeviceFinder::findAll` fills a vector of optional types from the settled search rows. For each address with no row, it writes a fixed English sentence to `std::cerr`: the device, its address, and "did not answer the search on any local network". Other command-line files are moving to catalogue messages through `said`, which is probably declared in the command-result header, so this literal stands out. The address is user input, and it goes into the output unfiltered.

I plan to format the message with `said(text::msg::kDeviceNotHeardFormat, addresses[i])`. I will wrap the result in `text::escapeControls` from the terminal-text header, as the preview code does with its refusals, so control characters in an address cannot reach the terminal. I need to include both headers. The catalogue must gain that message in English and Chinese, which still needs a look.

A test should check three things. An unanswered address yields nullopt. The stderr line matches the catalogue text in each language. An address containing control characters comes out escaped.